The hardware-versus-software frame checks in our graphics tests are duplicated. The OpenGL text-rendering test and the Direct3D-on-OpenGL test each carry their own copy of the per-channel pixel comparison and their own way of dumping mismatching frames to PNG. One of them even goes straight to libpng while the other uses our image writers. Two copies can drift apart in tolerance handling or output naming. I want one shared way to compare a hardware frame with a software frame and dump the hardware, software and difference images on failure. Both test suites should keep their current tolerances, allowances and output file names.

Right now the font texture test builds a difference frame inline. It counts pixels whose worst channel delta exceeds 6, and when any differ it writes three PNGs through its own WriteFrame helper, which uses AllocXRGB8GraphImage and WritePngFile. The Direct3D OpenGL test has a near-identical Compare plus a WritePng built on png_image from libpng, and it prefixes every name with "gl-". The logic is the same in both: a per-channel absolute delta, the difference scaled by 8 and clamped at 255, a count above the tolerance, and a dump when the count passes an allowance.

I'll move this into the GraphicsTest base both fixtures already derive from. That means a static WriteFramePng using our own GraphImage writers and a CompareFrames that takes tolerance and allowance and returns the differing count. I prefer our image writers over the libpng path, because the base header then needs only media/image/ImageWriters.h and the Direct3D test can drop its direct png.h include. The header also needs algorithm and cstdlib for std::max, std::min, std::abs and getenv. I'm keeping the "gl-" prefix out of the helper. Callers pass the full name, so the Direct3D test now passes "gl-" + name and "gl-device-loss", and the font test passes "font-gl-" plus the mode. The dumped file names come out as before.

One behavioural point needs care. The font test used to dump when differing != 0. With allowance 0 and the condition differing > allowance, it behaves the same. Its assertion becomes EXPECT_EQ on the returned count with the "mode" message kept. The Direct3D assertions keep their EXPECT_LE against scene.edgePixels, and the device-loss check keeps tolerance 0 with allowance 0. The difference vector is value-initialised to zeros, so OR-ing the channels into it is correct. The function still assumes both frames have equal size and 640×480 layout, as before.

Testing is mostly the existing suites passing unchanged. The things worth pinning are that a deliberate mismatch still produces the three PNGs under TEST_OUTPUT_FOLDER or /tmp with the old names, and that the returned count matches the old counts. I should also check whether the font test's WriteFrame or other includes are now unused elsewhere in that file.